Content-based input form detection exists under two names: the check code exposes its own wrapper that only forwards to the converter's detection. Callers should use one detection function so check, stream reading and conversion cannot drift apart in how they classify input.

Today `DetectForm` in the check code does nothing but return `FormOfContent(bytes)`. Its header comment restates the detection rules: "MThd", RIFF MIDI, a leading F0 for sysex, and text as hex. That is a second description that can go stale. `CheckInput` calls it when no conversion type is given, and the stream command calls it for stdin input. I will drop the wrapper and its declaration and call `FormOfContent` directly from both places. The stream command then needs to include `convert/content_form.h`. The `CheckForm` and `std::optional<SourceForm>` types probably coincide, since the result already flows into both; I should confirm that.

Behaviour should not change. With an explicit type, the form still comes from `Row(*type).source`. An undetectable input still yields an empty form, which is reported as `UnknownForm`. A test should pin down that unnamed-type check runs and stdin message reading classify MIDI files, sysex dumps, hex text and unknown bytes exactly as before.